When the lens count per inch is very high compared with the output DPI, the geometry computation works out a per-column view step that no longer fits in 64 bits. Today nothing checks for this, so the result is probably silently wrong rather than reported. Such settings should be refused with a clear, user-facing error, like the other "too large" cases. The error should say the LPI is too large for the output resolution and give the true number of views per output column.

ComputeInterlaceGeometry sets g.ViewStep from RoundDiv128 of kInterlaceViews times lpi times kRatioOne, divided by dpi. The product is built in i128, so it is exact. But the rounded result is stored into what is probably a 64-bit field, and nothing checks it first. At 1 DPI and an LPI of two trillion, the step is far above 2^63, so the stored value is garbage. The image size checks don't catch this: 100 inches at 1 DPI is only 100 columns, and the other "too large" refusals are about pixels and lenses, not views.

I plan to do the division in a way that keeps the full 128-bit quotient. Then I compare it with the int64 maximum and call Refuse when it is larger. The message gives the figure divided by kRatioOne, so the user sees whole views per column, formatted with Figure like the other messages. Only after that check do I narrow the value into g.ViewStep. Clamping the value is not an option, because it would quietly give a different interlace.

The existing TooLargeGivesTheTrueFigures test always passes a DPI of 100000. I add a dpi field to each case, and the old cases keep F(100000). The new case uses dpi F(1), lpi F(2'000'000'000'000), width F(100) and height F(1000). It checks the exact message text with 14000000000000 views per output column. That shows the check fires and that the figure is the full value, not a truncated one.